The settings dialog and the main window each hold the sound card directly and drive it themselves. They enumerate devices, push speaker, receiver-mode and buffer settings into it, and read its latency. This means the UI is tied to the audio layer. The UI should reach audio only through the rig link that already owns the connection, so the link becomes the one owner of everything below the window.

Right now HSSettingsDlg is constructed with an HSSoundCard pointer. In UpdateUi it calls EnumerateAudioDevices and then fills cbInputSnd from captureDeviceNames, and cbOutputSnd and cbOutputAudio from playbackDeviceNames. MainWindow does the same kind of thing. It builds its own HSRigLink from the sound card, applies speaker, receiver-mode and buffer multipliers to the card, and reads speakerOn back when storing settings. I want HSRigLink passed in from outside and treated as the only gateway. For the dialog, that means the link has to offer a device listing. I'm adding a soundDevices call that runs the enumeration and returns playback and capture name lists together, plus setSettings, levels and controlChannelOpen for the window. I prefer a small value struct over exposing the sound card through the link, because exposing the card would just move the coupling somewhere else.

In the dialog, the constructor signature, the member and the include switch from the sound card to the link, and the header forward declaration follows. The enumeration still happens each time UpdateUi runs, just inside the link now, so the device lists should come out the same. The main window constructor changes as well. The window's lifetime comment changes so it says the link must outlive the window. A test should check that the combo boxes list exactly the names the sound card reports, with playback feeding both output boxes.